The result-list navigation code reaches up into help-mode, help-list and file-opening code just to handle Space, letter keys and double-clicks. It should depend only on lower layers, so it can be built and tested on its own, and the list should behave exactly as it does today.

Here, OnListKeyDown sends Space to ActivateSettingsRow when Settings.SearchType is SettingsListType, and to ActivateActionRow when it is ActionListType. For any other key it returns false when Control is held, since that key is a shortcut. Otherwise it falls back to FirstLetterJump. OnListDoubleClick just calls OpenSelectedFile. These two handlers are the reason this file includes the open-files, help-lists and help-mode headers, so the results layer depends on command and action code. Searchbox clipboard code has the same problem: it asks InHelpMode directly.

I will move both handlers into code that already knows about commands and actions, instead of threading callbacks into this file, because they contain no list logic of their own. The clipboard functions will take a listShowsShortcuts flag from the caller instead. Where the handlers get registered and who calls CopySearchTerm still need a look, and FirstLetterJump probably has to be visible outside this file. Tests should cover Space in both list types, Control-held keys returning false, letter jumps and double-click opening. They should also check that copying from a shortcut list still speaks "Not Available in Help Mode".